The preview should show an edited-copy pair from both sides and mark the spots inside lines where the copies differ. The search reports those spots as byte offsets into each line as the file holds it, but the preview text is not always those bytes. A line that is not valid UTF-8 is read as Latin-1 and grows when encoded as UTF-8. An overlong line is shown only in part, followed by a cut mark. Marks must land on the right characters and must not point into the hidden part of a line.

Today `SourceLineText` decides how to read a line from the whole line: UTF-8 if it is valid UTF-8, Latin-1 otherwise. If the line is longer than `MaxShownLineBytes`, it cuts it at that limit, steps back over UTF-8 continuation bytes so that no character is split, and appends a cut mark. That decision and the cut point live only inside that function. Anything that has to translate a byte offset from the engine into a position in the shown text would have to repeat both, and could drift from them.

I will pull the validity check out into `IsUtf8` and the cut computation into `ShownBytes`, and have `SourceLineText` use both. A new `ShownOffset` then uses the same two helpers, so the mapping always agrees with what is displayed. It returns -1 when the offset lies past the shown bytes. An offset exactly at the cut is still allowed, because it can serve as the end of a range. For a UTF-8 line the offset carries over unchanged. For a Latin-1 line, every byte with the high bit set before the offset becomes two UTF-8 bytes, so I add the count of such bytes. I could instead decode the prefix and measure its UTF-8 length, but that costs an allocation per mark. For a UTF-8 line, a prefix cut inside a character would also decode differently from the whole line.

The declaration and its comment go into the header. Wiring the offsets into the two-sided preview is probably done elsewhere and still needs a look. A test should check several cases:
- A UTF-8 line keeps its offsets.
- A Latin-1 line with é before the offset shifts the result by one per such byte.
- An offset beyond a long line's cut gives -1.
- A long UTF-8 line whose cut is pulled back rejects an offset at the nominal limit.
- `SourceLineText` output is unchanged.